When a file holds many small zones, of a few KiB of text each, converting it on several threads is no faster than converting it on one, and it can be slower. Most of the cost of such a zone is creating, writing and renaming its output file, and several threads doing that in the same folder at once mostly wait on each other. I want conversions of files with many tiny zones to stop paying for that contention. Output, order and failure reporting should stay as they are, and large zones should still be written in parallel.

Right now the reader fills a batch and then checks whether any of its zones falls at or after the starting zone. If one does, it marks the batch not done and puts it on toWrite_ for a worker. In next(), the caller waits for the batch to be done for every zone from startZone_ on, unless the threads have ended. Then it takes turn.written, and convertOnThreads moves it into placeZoneFile. So every zone at or after the start is written by a worker, however small it is. For tiny zones the work is almost all file system calls in one directory, and spreading those over threads only adds waiting.

I'll decide per batch, not per zone, because a batch is the unit that gets handed over. After fill, I add up batch->bytes and compare the total with batch->count times a small-zone threshold of 4 KiB. If the average zone is under that, no worker gets the batch: it is marked done right away and never goes on toWrite_. I'll keep the old rule for batches whose zones all come before startZone_, which I can express as first + count > startZone_. The batch needs a flag for this, byWorker. It has to be reset along with read and done when a batch is reused, and next() should wait only when it is set. Doing the split inside a batch would make the done wait messy, and the averaging already matches how batches are grouped by size.

When byWorker is false, turn.written must be null, so the caller has to write the zone itself. convertOnThreads should then call writeZone with the zone index, turn.record and the plan, and pass the result to placeZoneFile. The header comments for ZoneTurn and the pipeline description need to say that small zones are written by the caller. I should also check how writeZone reports failure, so that a failure on the caller's thread is handled the same way a worker's would be.

Tests should cover three things. A file of many tiny zones should produce the same outputs in the same order. A file mixing large and tiny zones should still route the large batches through workers. A starting zone that falls in the middle of a small batch should write exactly the zones from that index on.